The box simulator's injected error code always lands on the next acked command, and an absent target makes even the host's synchronising "rFFFF" fail. Because of this, tests cannot get past synchronisation to fail a later step such as an erase. I want the error aimed at a chosen command letter, and reads beyond Flash answered without a target.

Today TBoxModel::InjectedError fires on whatever acked command comes first after errorCode is set. ExecuteText's 'r' case and ExecuteBinary both call TargetMissing unconditionally. So with --no-target, "rFFFF" answers "?m", and with --error-code the synchronising read eats the code. Either way a host operation never gets to the command I actually want to break. I'll give InjectedError the command letter and add errorCommand to TBoxFaults. Zero keeps the old "next acked command" behaviour; a letter makes every other command pass through until that letter arrives. Boxsim gets a matching --error-command flag, and its help text should say "ends with a response mark".

I won't make the absent-target check a general exception. I'll only skip it for 'r' when the address is at or beyond the Flash size, in both the text and binary paths, because such a read never touches the target. Reads inside Flash, like r0000 or r7FFF, still answer "?m". In the boxsim test, "rFFFF" with no target now answers "FF\r" and a following "Z" answers "?m". With --error-code "#" and --error-command "S", sending "ZS" should yield "\r?#". Model tests should also check that ping and sync never take the code.